The LRFD load-factoring helpers and the pile length-study helpers are free-standing names with no enclosing namespace, unlike the model and run code they work with. This clutters the global scope and makes it unclear at a call site which layer a function belongs to. They should live in the pile namespace, and every caller, including the report echo code and the unit tests, should name them as pile::…. The behaviour must not change: the factored loads, the batter transformation, the thrust levels and the length-study trial lengths must come out exactly as they do today.

Today the LRFD tests call SumLrfdLoadsByType, FactorLrfdCombinations, TransformLrfdForBatter and AssignLrfdThrustLevels unqualified. They also read kLrfdBatterThreshold and declare a LrfdTypeSums with no qualifier. Around them, the data types are already spelled model::ProblemData, model::LrfdCombination and model::kMaxAxialThrusts, and the run context is run::RunContext. So the LRFD and length-study helpers are the odd ones out. They sit at global scope while the rest of the code is organised into named layers. I am moving them under pile.

Once the declarations move, every unqualified use breaks. Argument-dependent lookup does not help. The argument is a model::ProblemData, so lookup searches model, not pile, and a call like SumLrfdLoadsByType(problem) would no longer resolve. The constant kLrfdBatterThreshold and the struct LrfdTypeSums get no lookup help at all. Every call site therefore has to change along with the declarations.

I could leave the call sites alone by adding a using-directive for pile at the top of each test file, or a using-declaration for each function. The namespace would then do nothing at the places where it is most informative, and a directive in a test file invites collisions later. Writing pile:: at each call is a little longer, but a reader can see straight away that SumLrfdLoadsByType belongs to the pile layer and ProblemData to model. I qualify explicitly, including the threshold used in the batter test (0.5 * pile::kLrfdBatterThreshold) and the sums type.

The other callers need the same treatment. The LRFD echo routine, EchoLrfdLoads, calls all four LRFD helpers and declares a LrfdTypeSums, so each of those becomes pile::-qualified. That routine keeps its own sin/cos work on PileBatterAngle for printing, and those standard-library calls stay as they are. In the length-study tests, LengthStudyTrialLength, LengthStudyTrialTooShort and RunLengthStudy get the prefix. Where one helper is nested inside another call, both names need it. Test-local helpers such as SolutionsStarted, and the Group and Combination builders, stay unqualified because they belong to the tests themselves. Other translation units probably call these functions too, and I still need to search the project for any remaining unqualified use before building.

There are no behavioural edge cases, because nothing computes differently. The risks are all at compile and link time. One is a declaration moved into the namespace while its definition stays at global scope, which leaves an undefined symbol. The other is a forward declaration left behind somewhere that silently names a different, global function. The header and the source file have to agree on the namespace. I also need to check that no global-scope copy of the threshold constant survives.

The existing tests already pin down what must stay true, so I keep their expected values untouched. The factoring test checks the per-type counts and sums and the factored shear, moment and axial for each combination. The batter test checks that half the threshold leaves the shear at 32750.0 and that eight degrees gives roughly 95407.1 shear and 443538.4 thrust, with the moment unchanged. The thrust-level test checks distinct ascending values, the index assignment, USCS scaling, and the cap at model::kMaxAxialThrusts. The length-study tests check the five-percent steps and the too-short limit. If all of these compile with the pile:: names and pass with the same numbers, the move is correct.